The test helpers for running codecs in memory don't all go through the same path. The unbounded compressor builds its own codec state by hand, with buffers, budget, key bytes and tail flush. Encode and Decode live in the archive fixture, and Expand only forwards to Decode. I want every helper to use the single codec run, so tests exercise the real machinery and can't drift from it.

Today TryCompress goes through ProcessStream, and so do the fixture's Encode and Decode, though Encode returns the plain bytes unchanged for method 0. CompressUnbounded takes a raw routine pointer and sets up TCodecState itself. It allocates kCodecChunk buffers, sets OutBudget to 0x7FFFFFFF, writes the key into KeyBytes, calls the routine and then FlushTail. That copy of the setup is exactly what can diverge from the real run. The codec run now takes a CodecRoutine plus an options block with a limitToInput switch. So I'll make one internal helper that calls RunCodec with limitToInput set for the normal cases and cleared for the unbounded one. Every public entry then shares the same scrambled-from-key and checksum handling.

I'll move Encode and Decode into this header, keep Decode's checksum out-parameter, now optional, and drop Expand. TryCompress then just wraps Encode and catches EUnableToCompress. CompressUnbounded gets an overload by method, and keeps one by CodecRoutine for encoders a fuzzer picks itself. The fixture's old definitions and the ProcessStream includes have to go, and callers need updating. Tests should pin the stored-copy checksum and return count, and show that the unbounded output matches the bounded encode whenever the bounded one succeeds.